Working out the alert level also rewrites every row's day counts whenever a refresh is pending. Evaluating the level should only read. When the server register comes back and the officer acts again, stale counts must still be caught up before the level is shown.

Today RetryAwaitedRegister is gated on the RegisterAwaited flag. It calls RefreshAlertLevel, which runs any day-count refresh that could not get through, then reopens or reloads the listing. On an error it says the register is away and aborts, and on success it clears the flag. The trouble is that writing is hidden inside evaluation. The day-count refresh now writes in steps and must never run inside another operation's transaction, so it becomes a separate step that callers run before evaluating. If evaluation stops writing and I change nothing here, the first action after the server returns would evaluate against the earlier day's counts.

So I call CatchUpDayCounts just before RefreshAlertLevel, inside the same try. That way a catch-up that hits the still-absent server takes the existing away path: SayRegisterAway, then EAbort. The loose flags are also being folded into one register state object, so I use Register.Away() and Register.CameBack() instead of RegisterAwaited. The save handler and RefreshListingAndLevel get the same catch-up before evaluating. Tests should pin two things. After the register unlocks, the next action writes the fresh counts before the icon is added. An evaluation on its own leaves the stored counts untouched.